Pictures and sounds in the resource file are checked only loosely today. A PNG or WAV whose header looks right but whose data is broken, or a picture far larger than the game ever draws, can slip past the load checks. The problem then shows up as noise from libpng on standard error, or as an allocation far larger than any drawn picture needs, rather than as a clear log entry. Each such resource should be named in the log by its key, with the reason. A picture should be drawn as the usual placeholder and a sound left silent, with nothing written to standard error.

There is already a test for pictures and sounds rejected at load, which draws them as the small placeholder. That path probably only catches resources whose headers are plainly wrong. When the signature and IHDR chunk are valid but the data after them is truncated or zeroed, the decoder is what fails. I need to check how that failure is reported now. libpng's default error and warning handlers write to stderr, and a longjmp-style error may not end up as a "missing resource" line carrying the key. A header that claims a huge size is another problem, because it would have us allocate for a picture no screen ever shows.

I want one rule for all of these. Any resource we can't use becomes a missing-resource entry of the form "missing resource: key (reason)". A picture falls back to the magenta placeholder with a single frame, and a sound plays nothing. For decode failures the reason starts with "the stored picture cannot be decoded: " or "the stored sound cannot be decoded: " and then carries the decoder's own message. For size, the reason is "the stored picture's size W x H out of range (at most 4096 a side and 4194304 pixels)". Reading the size from IHDR before any allocation and rejecting it there is better than letting the decode run and catching the failure afterwards. It gives an exact message, and it never asks for the memory. libpng's messages have to be captured through our own handlers, not left to reach stderr, so that the text goes into the log line and the stream stays empty.

The bounds need care. A side may be at most 4096, and the total at most 4194304 pixels, checked separately. So 16384 x 4096 fails on width. 4097 x 16 fails on a side alone even though its area is small. 2048 x 2049 has both sides in range but is just over the pixel total, which shows the area check is a separate test and not implied by the side limit. All three must be rejected.

For sounds, a WAV cut off after the RIFF header and zero-filled, or one whose format chunk is zeroed partway, should fail inside the WAV parser with its reason passed on. I'll look at where sounds are decoded, probably at play time or first use, to make sure the key reaches the log and that playback fails quietly instead of crashing. The count of missing resources should rise once per key, not once per attempt.

The test builds a damaged copy of the built resource file with sqlite3. It zero-fills or halves two PNGs and writes three forged IHDR headers at the boundary sizes. It also damages two sounds. Then it points the engine at that file, creates a sprite for each picture, and plays each sound with stderr captured. After two frames it expects stderr to be empty. It expects a log line starting with the key and reason for each case, one frame per sprite, the placeholder colour at each sprite's spot, and exactly seven missing resources in total.